The data object's lists and runner still carry their old component names: ZQ_order, ZQ_type_materials, ZQ_type_products, ZQ_type_paints and ZQ_exe. These are hard to read in tests and code. They should have short, plain names so the code says what each list holds.

This test file reaches into the lists on app.data through the old ZQ_ names. It checks that ZQ_type_materials is open and holds records when the file is readable, and that ZQ_order holds two records after a restore from the copy. The rename of these members on the data class to orders, materials, products, paints and runner breaks every caller that uses the old spelling. So this file has to follow. Keeping old aliases next to the new names would leave two ways to reach the same list, and the point is to drop the unclear names.

The asserted values stay the same: isOpen compared to readable, recordCount above zero, and exactly two orders after the restore. Only the member names change. The other test files and the fixture helpers that choose products, materials and paints need the same rename. Any non-test code that uses the ZQ_ names probably does too, and still needs a look. The existing tests already pin the behaviour down once everything compiles against the new names.